When a Hugo content folder holds only language versions of a page (for example two.fi.md and two.sv.md, with no default-language file), the imported site has no page the build can choose for the folder's address, and the build fails. Hugo publishes such folders fine. The import should produce a site that builds cleanly and keeps every old address working.

Today mark_folder_addresses asks content::main_version_name to choose among a folder's files and sets at_folder_address on the chosen one. When it chooses none, as with two.fi.md and two.sv.md, every page keeps its language suffix. Each is then written as index.LANG.md, so nothing lands at /two/, and the build errors. The existing test even records this: "the build can choose neither (it says so)". A single boolean can't express this third case. I'll replace it with a three-way LanguagePlace: below_folder, folder_address, or main_file. When there is no choice, the folder's first page becomes main_file. language_index_name then writes it as index.md. new_address drops the language suffix for it, because the address check now tests for below_folder only. The page writer must also put lang = "fi" into its front matter so the page keeps its language.

Only pages with a file_lang should get folder_address. Otherwise a plain index.md that is chosen would be mislabelled. The plan test should pin down that two.fi.md gets the address /two/ and the file content/two/index.md, while two.sv.md stays at content/two/index.sv.md. The other folders should keep their current file names. I also want an end-to-end import test. It should check exit status 0, the lang line in the front matter, that all 3 old addresses work, and that the expected output pages exist. I'll add the exit-status check to the big import test too.